The large-input tests judge whether the program's memory stays bounded, but the peak they read also counts the test process's size at the fork, because Linux charges the child for what it held before exec. The bound is therefore loose and can hide a leak. The tests should measure the program's own peak memory.

Today these tests run the program through runProgramPiecewise, or runProgram with a ready string in the extract helper. peakRssKib comes from wait4 on the forked child, and Linux counts the pages that child held between fork and exec. Those pages are a copy of the test process. So the figure is the larger of the program's peak and the test process's size, and the header comment says it is only an upper bound. The file's opening note works around this by building inputs piece by piece to keep the test process small, but the test process still sets a floor on what we measure.

The change is in the support code. It adds a small launcher, a fresh copy of the test binary chosen by an environment variable. The launcher forks and execs the program, then reports the exit status and ru_maxrss back over descriptor 3. The result is the program's own peak, give or take the launcher's few pages. A hung run must still be killed, so the program gets PDEATHSIG. Shrinking the test process instead would still leave a floor. In this file I switch both the console-input runs and extract to the measured runner, wrapping kBoxAnswers in hugeInput as a single piece. I also reword the header comment. The tests should still compare peaks against the bound and still pin down the ends after end of input.